Making and measuring always use the encoder library's default speed/quality preset, and there is no way to choose one. Users want `--preset NAME` to pick the encoder preset, for example veryslow for x264. The choice must apply when the file is made and when sizes are measured, including in worker processes, so that the measured best still holds for the file that is made.

This file serialises worker requests. WriteMakeRequest and ReadMakeRequest carry the path, codec, size, crop, container, bitrate, target bytes, audio flag and job count. The measure branch of EncodeWorkerRequest and DecodeWorkerRequest carries the sizes, the jobs and the AboveSource flag. MakeFileRequest and MeasureRequest are gaining a Preset string, and the encoder settings will pass it to libxvid as me_quality and to the others as preset. Without wire support, a worker would decode an empty preset and silently fall back to the library default. The measurement would then disagree with the make, and the user would never be told.

I append the preset as Text at the end of each message, just before reader.End(). That keeps every existing offset unchanged and lets End() still catch trailing bytes. An empty string stands for the default, so no extra optional flag is needed. Both ends change together, so there is no older format to stay compatible with. The tests should round-trip a make request with "veryslow" and a measure request with "slow". The lying-count test's offset also has to move back by the preset's 8 bytes: a 4-byte length, then "slow".